The Gleisrechner opens as a native Wayland client even in a Wayland session that also offers X, unlike the main Torvelin window, which prefers X there. Both programs should make the same platform choice, so the calculator behaves and looks like the main window.

Today the platform choice sits in Program, in the gui code: platformFor reads the environment and, when QT_QPA_PLATFORM is empty and a Wayland session (WAYLAND_DISPLAY set, or XDG_SESSION_TYPE equal to "wayland") also has DISPLAY set, returns "xcb;wayland". choosePlatform then puts that into QT_QPA_PLATFORM. Outside its test, only the main program's main calls it, so the Gleisrechner never gets the choice. I could have the Gleisrechner call Program::choosePlatform, but that pulls a gui class holding describe and speakGerman into another program for one piece of environment logic that needs no GUI at all. So I move it into a small core unit, DisplayPlatform, with platformFor and choose, and drop QProcessEnvironment from this file.

Both mains must call DisplayPlatform::choose before QApplication is built, because Qt reads the variable at startup. A set QT_QPA_PLATFORM must still win, and "-platform" still overrides. The existing test moves with the code under the new name. It keeps the table for platformFor, plus the check that choose writes "xcb;wayland" with WAYLAND_DISPLAY and DISPLAY set.